The field table's element type and lookup function are called "spec" (GearFieldSpec, GearFieldSpecOf). The name reads like a specification rather than what each entry really is, one row of a table. The wanted outcome is a consistent rename everywhere the table is used, including the catalogue test, with no change in behaviour.

Today kGearFields and kCutFields are arrays of GearFieldSpec, and GearFieldSpecOf looks a field up in either array. Each element is one row: the field id, its kind, the member pointers, its range ends, the label text, the CLI option and alias, and the dialog control ids and format. The users are the gear dialog, the CLI help and parser, and the catalogue test. They all loop with a variable named spec. I rename the type to GearFieldRow and the lookup to GearFieldRowOf, and the loop variables to row, so the names say what the thing is. A looser alias or a typedef kept beside the old name would leave two names for one concept, so I replace it outright.

The declaration in the header also has to change, and any other users still need a grep. It is a pure rename, so the catalogue test keeps checking the same thing. For every refusal rule from kRuleToothCountRange through kRuleRimTooLarge and for every row, the message must name the row's label in both Korean and English, and again after the blank line in the text. If that test compiles and passes unchanged, it confirms nothing shifted.